Sources whose headers declare fewer than 32 pixels in width or height are currently only copied and never decoded. Because of that, a small but damaged JPEG slips through without its damage being reported. Small sources should be decoded like any other so that corrupt ones are flagged as errors. Only sources too large to process should skip decoding.

Right now `datei` reads the headers with `jpeg::kopf_lesen`. It then computes `ausserhalb`, which is true when width or height is below 32 or when the pixel count exceeds 512000000, and it calls `jpeg::lesen` only when `ausserhalb` is false. The upper bound is there for a real reason: a tiny file claiming a huge frame must not get a pixel buffer. The lower bound has no such reason, because a small frame costs almost nothing to decode. Skipping it only hides decode errors, so a broken small file never gets `q.fehler` set from `gelesen.error()`.

I'll keep the 128-bit product check with `<= 512000000u` as the only gate and drop the lower bound, then update the comment to match. A small source is probably still copied later rather than processed, but whatever decides that downstream needs a look so it doesn't now assume the size check happened here. Tests should cover two cases: a truncated or corrupt JPEG under 32 pixels should report a decode error, and an oversized declared frame should still never reach `jpeg::lesen`.